The bearing benchmark only measures a flood of "$DFBRG" sentences while the program's view of its data folder is settled. It does not cover a common situation: the folder has just changed, as when a trip log starts. In that state, names looked for in the folder are not taken from the earlier reading of it. The demo folder has no bearing prompt, so each lookup misses. I want a second measurement of the same 1000-bearing flood, taken in the demo folder just after a change, so any cost that grows per bearing shows up.

`BM_TakeBearings` currently does all its setup inline. It starts the Qt application, builds `Services` with a `QtEventPump` and a `HeldLine` serial port, and keeps a reference to that port. It constructs `App` and `Shell`, starts the shell, clears `main.starting`, sets `gps.gpsoncom`, and builds a string of N checksummed "$DFBRG" sentences. Each iteration loads that string into `port.held`, calls `readcomms`, and keeps `app.nav.dfn` alive. I need the same setup a second time, so the natural step is to move it into a small fixture. Its `take()` performs one poll of the flood.

The main pitfall in the fixture is member order. `App` has no default-constructible path that I want. So `app` is initialised from a `services()` member function that also records the raw `HeldLine` pointer in `port`. That only works if `port` is declared before `app`. Members are initialised in declaration order, so a `port` declared later would have its `nullptr` default overwrite the pointer after `services()` set it. `shell` must follow `app` because it takes the app by reference. `flood` can be built in the constructor body after the shell has started, as before. `qtapp()` moves into `services()` so the application exists before the event pump is made.

The new case sets the working directory to `zarn::bench::demodir()`. This matters because the demo folder lacks the bearing prompt, so every lookup for it is a miss. Before each poll, it stamps the directory's last-write time with the current time, which makes the folder look changed. That is the condition where the program stops trusting what it read of the folder before. The stamping goes inside `PauseTiming`/`ResumeTiming` so the filesystem call is not counted. Only the bearings taken afterwards are measured.

An obvious alternative is to stamp the folder once before the loop. But after the first poll re-reads the folder, later iterations would measure the settled case again. Stamping per iteration keeps every measured poll in the "just changed" state. A related edge case is timestamp resolution. Two stamps in quick succession could compare equal if the filesystem's mtime granularity is coarse. Probably the work of a 1000-bearing poll separates them well enough, but how the folder-change check compares times still needs a look.

Leaving the demo folder with a fresh mtime could change what later benchmarks or tests see. If a run follows closely, they might also treat the folder as just changed. So after the loop I set its last-write time back to an hour before now, which needs `<chrono>` for `std::chrono::hours`. That does not restore the exact original time. It only puts it safely in the past, which is probably all that matters for a "changed recently" check. Nothing else in the file needs to change. `BM_TakeBearings` keeps its `Arg(1000)`, millisecond unit and items-processed count, and the new case mirrors them so the two figures compare directly.

The benchmark should make clear whether the miss on the bearing prompt is paid once per poll or once per bearing. With the burst behaviour the tests now describe, a burst should be heard once rather than queued as a backlog of prompts. The per-item time here should therefore stay close to the settled case. The tests alongside pin the behaviour itself: fifty bearings then a fix give one prompt, the fix is not held up by a second per bearing, and bearings read during a sentence follow it once. The benchmark only has to make a regression in cost visible.